The element reader tests carry more than they need to. One test compares the full list of start-tag, text and end-tag events, including every end tag that reaches the handler after a hand-over. A second test indexes that same event list by position to check a byte round trip and how character references are decoded. Both break whenever incidental event order shifts, and they cover overlapping ground. I want one shorter test that still pins down what callers rely on: text content per element, hand-over at a nested element, byte-exact round trip, and references mapped to Windows-1252.

Today TRecorder records every ReadTag call as a TEvent of part type, name and content. When it sees the start tag IN, it hands the reader to another recorder through BeginRead. EventsAndHandOver spells out the whole sequence for both recorders. That includes the Text event with empty content for the empty element C and the self-closing D, and the fact that the end tags of IN and A reach the inner recorder. The second test writes every byte from 1 to 255 through WriteStrElement. It parses that inside an R element, checks that there are exactly 8 events, and reads entries 2 and 5 by index. Those indexes depend on the exact event layout, which is what makes the test brittle.

What callers actually use from the reader is the text per element name and the point where another node takes over. So I will make the recorder keep only Text parts, stored as "name=content" strings. Comparing short string vectors reads at a glance and does not depend on where start and end tags fall. I could have kept TEvent and filtered it in the assertion. That keeps the defaulted operator== and the aggregate around for no gain, so the string form is simpler.

I will merge both tests into one input. A, B with x, the empty C, the self-closing D, then the written T element with all bytes, then IN wrapping E with the three references. The outer recorder should report B=x, C=, D= and T followed by all the bytes. The inner one should report only E with \x80\x80\xE4, and Reader.Handler() should end up as the inner recorder. That still pins several things. Empty and self-closing elements both produce a text part with empty content. Text before IN stays with the outer handler and text after it goes to the inner one. Decimal and hex references to U+20AC become 0x80, and 228 stays 0xE4.

The edge cases need care. The byte string contains markup characters and line breaks, so WriteStrElement has to escape them and the reader has to restore them exactly. A plain string equality on "T=" + All checks that. I will note in a comment that Unicode references map to Windows-1252, since that is the one non-obvious rule in the expectation. The test does give up the check that end tags after the hand-over go to the inner handler. I accept that, because Handler() still shows the final owner, and the malformed-text test that follows stays as it is.

Nothing outside this file depends on TEvent, as far as I can tell, but I will check before removing it. The same trimming fits other test files nearby. The combination and price tests have overlapping cases that could be folded together in the same way, with the Modified check moved into the sort test.